Opening a database file leaves the engine's default page cache of about 2 MiB in place. Agents keep files bigger than that, so every query reads and decrypts the same pages again and slows down. An opened file, read-write or read-only, should cache up to 64 MiB of pages.

Today BaseDatos::Abrir sets temp_store to MEMORY right before trying the key on the connection, but it leaves cache_size at the library default. That default is about 2 MiB, and the database is encrypted. Once a file grows past the cache, every query has to read and decrypt pages it already had. I'll run PRAGMA cache_size = -65536 at that same point in Abrir, where the negative value means KiB, so 64 MiB. It should fail through d_->Fallar() just like the temp_store pragma does. The cache fills only as pages are read, so small files don't pay for the larger limit. The bare sqlite3 connection in the benchmarks should get the same pragma, so it compares against the layer on equal terms.

The test should read PRAGMA cache_size back and expect -65536 on the fixture's connection. It should check the same on a second BaseDatos opened with ModoApertura::SoloLectura, because the read-only path has to carry the setting too.